The serial port code keeps its port and wake-up descriptors as plain integers and closes them by hand: in the reader's destructor, in the open routine's failure path and in the port probe. Each new exit path has to remember its own close, and it is easy to leak a descriptor or close one twice. The descriptors should be owned so that they close themselves when their owner goes away, whether that is the port or a reader thread that outlives it. Behaviour must not change: the same errors get reported (errno kept), the lock still ends with the descriptor, and probing leaks nothing.

Today `SerialDev::Reader` holds `int fd` and `int wake`, and its destructor closes whichever is non-negative. The reader is shared between the port and its thread, and whichever lets go last closes both descriptors. `OpenPort` returns an int or -1 and has a `fail` lambda that closes the descriptor and then restores errno. `PortOpens` opens, tries `flock` and `tcgetattr`, saves the result, closes by hand and returns. None of this is wrong, but the ownership rules are spread over three places, and every added early return has to repeat them.

I want the descriptors held by an owning handle, `vcl::TFd` from "vcl/files.h". It closes in its destructor, reports whether it holds a descriptor through `Open()`, exposes the raw value with `Get()`, and can be emptied or re-seated with `Reset()`. The reader's fields become two of these and its hand-written destructor goes. The "last owner closes" comment moves onto the struct, because that shared-ownership rule still holds through the `shared_ptr`. I still need to check in that header that the handle is move-only and that constructing it from -1 leaves it empty. Otherwise copying it, or destroying an empty one, would close something it does not own.

`OpenPort` returns the handle. If `::open` fails, returning the empty handle keeps the errno that `open` set. On a later failure, `fail` resets the handle first, which closes the port and drops the flock, and sets errno afterwards, so the close cannot overwrite the reported error. It then returns a fresh empty handle. When the local goes out of scope it is already empty, so nothing closes and errno survives until `SerialDev::Open` copies it into `lastError_`. That ordering is the main thing to get right. The comment on `OpenPort` must say "the descriptor, or none" instead of "-1".

`PortOpens` collapses to a single expression: `fd.Open()` short-circuits before `flock` and `tcgetattr` ever see an invalid descriptor. The close now happens in the destructor, after the result is computed, just as the explicit close came after `ok` before. In `SerialDev::Open` the handle moves into `r->fd`, and the eventfd goes in through `r->wake.Reset(...)`. If the eventfd fails, returning drops `r`, and both handles close on the way out. The old destructor gave the same result, but now nothing depends on remembering it.

Every other use only needs the raw number. That covers the poll sets in `Run`, the `read`, the 50 ms back-off poll on `wake`, the wake-up write in `Close`, and the write loop and its POLLOUT poll in `Write`. These become `.Get()` calls with unchanged logic. The late-thread case in `Close` also stays the same: if the reader does not finish within the 12000 ms wait, the thread still holds its `shared_ptr` to the reader, and the descriptors close when it lets go.

A test should pin down the observable contract rather than the handle. Opening and closing a pseudo-terminal port many times should leave the process's open-descriptor count where it started. `PortOpens` on a free port and on a locked port should likewise leave it unchanged. Opening a port that another open already holds should fail with `EBUSY` in `lastError_`, and it should leave no stray descriptor and no lingering lock, so a later open succeeds once the holder closes. Bad settings should give `EINVAL` in the same way.